The mistake analysis and the drill of mistakes always count letter case, so "paris" for "Paris" is named a wrong answer even when the Scoring choice ignores case. An untouched "???" answer is also treated as a text of its own rather than as a blank. Both should follow the user's Scoring choice and treat "???" as no answer.

Today IsAnswerRight compares element and answer exactly, and the alignment in the analysis uses it through plain equality and qHash. An answer box left at its placeholder "???" is stored as that text, so the analysis sees it as a wrong text instead of a blank. Nothing lets the kinds of mistake or the drill plan ignore letter case, even though the Scoring choice can ignore it.

I will keep IsAnswerRight as the strict rule the Koeff relies on, and not widen it. Beside it I add IsNoAnswer, which treats an empty answer and UntouchedAnswer alike, and IsAnswerRightAs, which takes a Qt::CaseSensitivity. An answer that gives nothing counts as right only when its Element is empty. The Aligner compares hashes first, so ignoring case also needs a folded hash. Analyse, the sheet model, WrongElements, KindsTaken and PlanFor then each take the letter case, defaulting to case-sensitive. Tests should cover "???" against an empty Element and against a non-empty one, case-folded matches of surrogate characters, and that the strict rule does not change.